When the disk fills up, the first usage report can leave behind a partly written "usage.json". The identifier file is created by opening it, truncating it and writing it in place. If the write fails partway, for example because no space is left on the device, a truncated or empty file stays where it is. Every later report then treats it as existing but unreadable and fails, and nothing ever replaces it. A failed write should fail that one report only. The next report, once there is room, should create the file and succeed. Two reports that race to create it should also agree on one identifier.

Right now write_file_whole opens the target with O_CREAT | O_TRUNC and loops over write until the buffer is drained, retrying on EINTR. Any other error returns straight away, and whatever bytes already reached the file stay there. The usage code only makes a new identifier when stat on the path fails. Its comment says an existing file that cannot be read is never replaced, so one short write after the open leaves the path poisoned for good. The real cause is that the file becomes visible under its final name before its contents are complete.

I'll add a second writer, create_file_whole. It creates a hidden temporary file next to the target with mkostemp, in the same directory so the later link stays on one file system. It sets the mode with fchmod, because mkostemp creates the file with its own fixed permissions. It writes everything, fsyncs and closes. Only after all that succeeds does it hard-link the temporary to the final path. A guard object unlinks the temporary name on every exit path. I use link rather than rename because link fails with EEXIST when the name is already taken, and rename would silently overwrite it. That lets the function return false when another report got there first, true when it published the file, and an error otherwise. I'll move the write loop into a shared write_all so both writers use the same loop. write_file_whole keeps its current behaviour for its other callers.

make_usage_file then needs to return an optional identifier, empty when it lost the race. In that case get_usage_id falls through and reads the winner's file. A test should fill a small tmpfs so the first report fails with "No space left on device". It should check that "usage.json" does not exist afterwards, then make more room and confirm the next report succeeds and sends the id stored in the file.